The dialog descriptions that the tests compare against always end with the three box captions. Nearly every dialog has the same range captions (From, To, Step), so each expected line repeats one long escaped string and the unusual captions are hard to spot. Captions should appear only when they differ from those usual ones, such as for a switch.

Right now DialogText always ends with " captions=" and the escaped join of strFirstCaption, strSecondCaption and strThirdCaption, separated by "|". Escaped probably turns the non-ASCII caption bytes into backslash-x hex, so the usual "От:|До:|Шаг:" triple becomes a long unreadable run in every expectation. I want one constant for that escaped triple. DialogText will leave the captions out when the escaped join equals it, and the comment above DialogText will say so. I compare after escaping, not the raw strings. That way the constant is written in the same form the expectations use, and I avoid putting raw encoded bytes in source.

The match has to be exact. If even one caption differs, as with a switch's captions, all three are printed, so nothing about an unusual dialog is lost. Empty captions are not the usual triple, so they still print as " captions=||". Every existing expectation for a dialog with the usual captions now has to lose that suffix, and I still need to look for those across the tests. A test should check both sides: a range-style dialog prints no captions, and a switch dialog still prints them.